A screen reader can currently reach things the candidate cannot see. A window that is hidden still lists its controls. A window that has been unloaded can stay in the program's tree. A closed drop-down list still offers its items, placed under the box. Two controls the candidate acts on can also share a name, so a reader cannot tell them apart. On the quiz card, a cell past the chapter's last question reads as unanswered when there is no question there at all. The reader should meet only what is on screen, each control under its own name, and should say plainly when a cell holds no question.

The accessibility layer has a `Container` interface for windows and containers. Its `children()` calls `shownChildren` on the widget whether or not the window is visible, so a hidden form still exposes its controls. The combo box interface always gives the drop-down view as child 0 and the edit field, where there is one, as child 1, even when the list is closed. The view code works around this with `keepPopupUnder`, which moves the closed popup under the box so the item positions a reader reports are at least plausible. In `View::sync`, the loop over forms that are not shown skips any window that is already invisible. So a form unloaded while it is hidden never reaches `forget`, and it keeps its applied state and probably its place in the program's tree.

The root cause is that the tree follows which widgets exist, not what is on screen. Moving the popup only hides the symptom: a reader can still land on items of a list that is not open. I want the combo's children built from the parts actually showing, meaning the view only while it is visible and then the line edit if there is one. Once that is in place, `keepPopupUnder` has no job left. `Container` should return nothing for a hidden widget. `sync` has to forget an unloaded form whether or not it was visible, but only when `fv.applied` is set, so a form is not forgotten twice. `forget` also has to take the window out of the program's tree; I plan to do that with `leaveDesktop`, and I still need to check that it does exactly that.

I also want to pin down a second gap in the reading, duplicate names. In `expectEverythingNamed` I will keep a map from each name to the first control that used it, and flag any later control the reader acts on with the same name. There are two exceptions. List items are left out, since their entries are data rather than controls. A combo's edit field is also left out, because the view deliberately gives it the combo's own accessible name, and counting it would report every editable combo against itself.

The new check for unseen things walks the children of the `qApp` interface. It matches each window to a model form by object name and skips windows that match no form. For each match it expects the form to be loaded, and if the form is not shown it expects zero children. Then, for each visible form, it looks at every combo box whose view is not visible and expects none of its children to have the List role. An open list is skipped on purpose. Running this inside `expectWindows` means every step of the main road exercises it without extra calls.

The quiz cells need their own assertions. The test expects the first Visual FoxPro chapter to read cell 17 as "第17题 未答" and cell 18 as "第18题 无题". After switching to 数据与数据运算, it expects cell 30 to be unanswered and cells 31 and 40 to read as having no question. On Form41, for 数据结构与算法, it expects cell 18 to be unanswered and cell 19 to have no question. For the database chapter it expects cell 40 to be unanswered, because that chapter fills the whole card. These checks come straight after each chapter switch, so a stale name from the previous chapter would show up.

Whatever sets these cell names has to recompute them on every chapter change, not only on load. Where that labelling lives still needs a look. I read the names through `accessibleName` on the widget found by `quiz::quizAnswerLabel`, so the test follows what a reader would actually announce.